The consent register (the screen, its grid, the list export, the row checks and the CLI `list` command) depends on the batches module's code-name lookup just to show and check banks. Consent uses nothing from it except the bank codes and names. This ties the consent code to batches for one small need. The consent side should read and hold its own bank list, in code order, from the bank code table. Bank names in the grid and export, the entry panel's bank choice, and the "은행코드가 적절하지 않습니다." check must behave as they do today.

Today `registerDisplay` and `exportCells` take a `batches::CodeNames`. Its only use there is `bankName` for the "cBankName" column. `ConsentRegister` keeps a `codes_` member and loads it in `open()`. It uses `bankIndex`, `banks()` and each entry's `id` for the bank picker. `checkRow` uses `hasBank`. So the whole consent side needs one thing: the rows of BankCode, in order, with a lookup by code. Other parts of CodeNames come along for no reason.

I will put a small bank-list class in the consent header, next to the register functions. Its `load` clears its list and hash, runs "SELECT Id, Name FROM BankCode ORDER BY Id", and records each code's position. `bankName` returns an empty string for an unknown code and `bankIndex` returns -1, which keeps the contracts callers already rely on. Because `load` clears first, calling it again when the screen reopens does not duplicate entries. If the query fails, the status is returned and the list stays empty. A duplicate Id would overwrite the hash entry with its later position, but Id is probably the table's key. I could keep forward-declaring CodeNames and only swap the include, but that keeps the dependency I want to drop.

The header, `ConsentRegister`, `RegisterChecks` and the CLI list command all switch types and drop the CodeNames include or forward declaration. The CLI builds its bank list without an obvious load, so whether bank names show there still needs a look. Tests should cover:
- the load order;
- `hasBank`, `bankName` and `bankIndex` for known and unknown codes;
- that reloading does not grow the list;
- that "cBankName" and the export cells show the right name.